The settings loader does not define clearly what happens when a record holds more than one comma. Text values such as a category's start text, its fill character or the sequence fixed part must keep everything after the label, commas included, and must be written back unchanged. Numeric records must take only the number before the next comma and ignore any trailing fields. A numeric record with nothing before the next comma must count as damaged. Users who put commas in names need their files to load and save exactly, and older files with extra fields must still load.

The settings tests look up a loaded value by name through the `field` helper, which maps names such as "CatStartText3", "CatDigits3" or "SeqFixed" to members of `App`. The string and number tests each load one record line, check the parsed value, and for strings also check the line that is saved back. The helper has no entries yet for the category valid flag and the fill text, so `CatValid[3]` and `CatFill[3]` cannot be checked. I add both names, returning the number for the flag and the string as-is for the fill.

The behaviour I want to fix is what happens after the first comma. For a text record, only the first comma separates the label from the value. "連番開始番号,12,5" must give a start text of "12,5", "埋め文字,0,1" a fill of "0,1", and "固定部分,IMG,2" a fixed part of "IMG,2". Each must save back as the same line. Splitting on every comma and keeping only the second piece would cut these values short, and the round trip would lose data. So the rule for strings is the whole remainder of the line.

For numbers the rule is the other way round: the number ends at the next comma and anything after it is ignored. I considered rejecting records with extra fields. But it is more useful to read them the way a lenient reader would, so files with trailing fields still load. The edge cases worth pinning are leading spaces (", 3,x", ", 42,abc"), a trailing space before the comma ("4 ,x,y"), and an empty field after the number ("連番桁数, 5,"). The valid flag line with ", 1,0" is a case too. The category start line is the interesting one. The same "連番開始番号,12,5" has to give the text "12,5" and also `CatNextNo[3]` = 12, so one line is read both ways and the two rules must agree.

An empty number does not become zero. "倍率リスト,,3" has nothing before the next comma. It should be treated like the existing "x," case: the load fails in Replace mode and the damaged line is reported as line 3, matching that neighbouring row. Otherwise a blank number could quietly turn into a default.

The loader needs a look too. Its text reader must take the tail of the line after the label. Its number reader must stop at a comma, trim spaces, and fail on an empty token. I still need to check how it currently trims whitespace so the spaced cases keep their meaning. The tests should fix all three things: strings keep their commas and round-trip byte for byte, numbers parse only their first field, and an empty first field is reported as damage at the right line.